The extent of the mapped frame-buffer memory lives in free global variables, separate from what connect() actually mapped. Tests fake it by writing those globals. The mapping's bounds should belong to the screen that owns the connection, so they cannot drift from what disconnect() releases. Tests should exercise a really connected screen instead.

Today rowsAvailable() checks whether the buffer pointer lies inside framebufferBase plus framebufferMappedBytes. If it does, it divides the bytes left before the end by the row size, pitch times 2. If not, it returns INT_MAX. Those two globals duplicate what the display driver's file-local Connection struct already records, and forgetDisplayMemory() has to reset them by hand. The vram sprite test overwrote them with a vector to stand in for a mapping. So the bounds the 2D engine trusts can differ from the memory connect() took. Once the connection moves into LinuxFbDev, the global framebufferBase and framebufferMappedBytes go away and this file can no longer read them.

I'll ask a single free helper, mappedBytesFrom(p), that goes through linuxFbScreen. It returns 0 both without a screen and for a pointer outside the mapping, and I keep the INT_MAX answer for that case. Because 0 covers both, a pointer exactly at the mapping's end and a foreign pointer probably behave the same here. The page fast path before it stays as it is. Tests should connect a screen on a simulated board, cap the off-screen area, and check that rows clamp at the mapping's end and that an unmapped buffer gives INT_MAX.